When the clip player falls behind, the clips that were waiting reach it all at once. They then play bunched together instead of keeping the spacing they were asked for. The first key's echo is also slower than later ones. Clips should keep their spacing, and the first echo should be as quick as the rest.

The ClipPlayer interface today has only Play(name) and Stop(). A player that runs on another thread and is kept waiting hands over its queued clips in a burst. Nothing in the interface tells the underlying player when each clip was actually requested, so it cannot space them the way the caller did. Also, any output opening happens on the first Play. That makes the first echo slower than the next one.

I'll add two virtual methods with default bodies, so existing players keep compiling and behaving as now. Prepare() does nothing by default. A Play overload takes a steady_clock time_point, ignores it and forwards to Play(name). BackgroundClipPlayer should stamp the time when Play is called, call the new overload on its thread, and post Prepare() right after its thread starts. Real players can then override these to open the output early and keep the spacing. A test with a stuck player should check that the stamps fall after the caller started, keep the caller's gap between clips, and come before the player is released.